In the DateAfterMorePieces test, the case meant to show that an incomplete date running to the line's end falls back to the piece-by-piece key carries trailing text after the bracket. It therefore never tests a line that ends right after the incomplete date. The case should match what its comment promises.

The group sits under the comment "No whole date before the line's end: the pieces as ever." Its first input, "::1 - - [05/Mar/2003:08:15 +0100] x", has a date missing its seconds, followed by " +0100]" and then " x". Because of that " x", the line does not end where the broken date stops. The case is really about text after the bracket, not about the line's end. With the date-key search probably now paying closer attention to the end of the line, this gap matters. A case that stops exactly at "]" is the one that shows no whole date is found before the end.

I will drop the trailing " x" and keep the expected value, sum(0, 3, 5, 0, 2003, 8). The test should pin down that a line ending right after a truncated time still yields the plain piece sum. The neighbouring cases with an extra seconds digit or an embedded NUL stay as they are. Whether trailing text after an incomplete date needs its own case still needs a look.